The headless console cannot keep up with the operator accounts the desk now supports. A scripted or remote client has no way to sign an operator in or out. It cannot say what was done about an alarm when acknowledging it, and it never learns who acknowledged an alarm or who is on duty. Text set over the headless protocol also never counts as a finished edit, so it does not go on record the way a typed field does. The headless console should reach the same operator accountability as the window: login and logout, dispositions and comments on acknowledgement, and notice of shift changes.

Today the headless console forwards an acknowledgement to the sink as three values: row, the journal line converted from cp1251, and the waited seconds. The ack command calls the argument-free acknowledgeAll and acknowledgeRow, and nothing is said about operators. The desk now exposes acknowledgeRow(row, disposition, comment) and acknowledgeAll(disposition, comment), an operators() session with a changed signal, signIn with a done callback, and signOut. The sink's acknowledged now takes an Acknowledgement struct and adds operatorChanged. The console has to follow. I pass ack->disposition and ack->comment straight through. I use the explicit overloads rather than the window ones because those may ask the operator for a disposition through a dialog, and a headless client has already given it. The parser probably needs to fill these fields and produce LoginCommand and LogoutCommand, and that still needs a look.

For operator notices I connect to operators().changed. I remember the last name told in m_toldOperator and only call operatorChanged when the name really differs, so repeated changed signals do not flood the client. An empty name means nobody, and the role is then left empty too. Login errors come back asynchronously on the desk's thread through the done callback. I report a non-empty error with m_sink.error and raise nothing synchronously, since the password check runs in the background.

A headless "set Text" line is a complete value, not a keystroke, so I call commitText right after setText so the edit goes on record as old and new. Otherwise it would only be recorded at close. Tests should cover these points. An ack with a disposition and comment reaches the sink with the operator's name. A bad row still throws. A failed login yields an error line. Logout triggers a single operatorChanged with an empty name. Setting Text records a commit.